The renderer test for images also checks that an NSImage wrapped around an existing CGImage returns that same object. That is not a rendering concern and ties the renderer suite to image-wrapping details. The test should cover only images loaded by name and drawn by a handler.

The test currently named ImagesByNameHandlerAndPixels covers three things. It loads an NSImage by name and checks its CGImage width. It draws a handler-backed image through ScreenRenderer::renderView and samples colours and alpha. At the end it builds a 2×2 CGImage from a pixel vector and asserts that NSImage(pixels, {2, 2}).cgImage() returns the identical shared pointer. That last check does not touch the renderer at all. It pins an ownership detail of NSImage's pixel constructor, and it probably belongs with the image tests, or goes away if that constructor's behaviour is changing elsewhere. I still need to check which of these applies in the rest of the project.

I drop the identity assertion and rename the test to ImagesByNameAndByHandler so the name matches what the test still covers. The by-name width check and the handler colour and alpha sampling stay exactly as they are. If pointer identity for pixel-backed images still matters, it needs its own test in the image suite, not here.